This filesystem code keeps its own private helper that closes a file descriptor when it goes out of scope. Other parts of the project probably need the same behaviour. Make it a single shared utility so the close-on-scope-exit and explicit-close rules are defined once and behave consistently everywhere.

Inside the anonymous namespace of kit::fs there is a small RAII class, FileDescriptor. Its destructor closes the descriptor when it is non-negative. Copying is deleted. It has get() and valid(), and a close() that calls ::close, sets the descriptor to -1 and then returns ::close's result, so that delayed write errors can be reported. Because it is file-local, any other code that wants the same guard has to copy it, and the copies will drift. I am moving it to a shared header, kit/foundation/FileDescriptor.h, and deleting the local definition.

The helpers here, such as writeAll, still refer to it by the same name. So the shared version must keep the class name, the explicit int constructor, get(), valid() and the close() semantics, including marking the descriptor as -1 after closing. I still need to check which namespace the header uses, because the name may need qualifying or a using-declaration. The build files also need to include the new header. A test should pin down that the destructor closes the descriptor, that a negative descriptor is left alone, that close() returns ::close's result, and that it prevents a second close.